The turned-parts tests compare each view's complete call trace, with handles normalised, against fixed text held in a generated include file. Any harmless change to the order or number of kernel calls breaks the test, even when the drawing is still correct. These brittle whole-trace comparisons should go, so the suite tests what the views actually produce and not how they happen to get there.

The `EachViewMakesTheCheckedCalls` test loops over five views: tq2628 and tq2629 on the journal, and tq2634 and tq2635 on the pin, with tq2634 run a second time on a copy with entry 5 zeroed. Each one runs inside a placement set to hidden mode 2. It clears the trace and compares `normalize_handles(tqk::trace_text())` exactly against a constant from `turned_traces`, and those constants come from `gen_tq2628_traces.inc`. That is a snapshot test. It pins the exact sequence of calls and arguments, so it breaks on refactors that change nothing in the drawing. The same pattern shows up elsewhere, such as the Brf005 side-view trace and the FNV digest guard, and those are going as well.

I am dropping the test and the include, and leaving alone the file's checks on geometry and host state, for example the one on degenerate inputs. I am not regenerating the traces, because that only postpones the next false failure. Once the include is unused, its generator or build entry probably needs a look. If any tq2628, tq2629, tq2634 or tq2635 behaviour loses coverage this way, in particular the pin drawn without a transition, a shape-based test should cover it: closure, mirror symmetry and the expected lines.